Bringing a top-level window to the front can leave the windows it owns, such as dialogs or menu popups, behind it. Real Windows keeps owned windows in front of their owner, and applications that raise the main window rely on that. Today the emulated desktop z-order ignores ownership, so an owned popup can end up hidden or miss clicks after its owner is activated or repositioned. Owned windows should stay in front of their owner whenever the owner's z-order changes. The shared window header should also be brought into line with the project's current formatting style.

In the window header, `Window` keeps `children` in z-order, front first, and top-level windows are children of the desktop, each with an `owner` handle. `linkToParent(w, parent, insertAfter)` places a window in its parent's list relative to `insertAfter`. I expect it does nothing about ownership. So if an application raises its main window with `SetWindowPos(HWND_TOP)` or activates it, the main window moves ahead of its owned popups. The menu code creates its popup with `t.owner` as owner and `HWND_TOPMOST`. That case is probably covered by topmost ordering, but ordinary owned dialogs are not.

My fix is a routine in the window system file, `keepOwnedInFront(owner)`. It scans the desktop's children for windows whose `owner` equals the owner's handle and moves them just ahead of the owner. The normal link path can call it after placing a top-level window. That routine has to reinsert the owned windows itself, and it cannot go through `linkToParent` without recursing back into the reordering. So I am declaring `linkToParentOnly` in the header: same signature, plain insertion, no ownership pass. I considered adding a boolean parameter to `linkToParent`. A separate name keeps existing call sites unchanged and makes clear which path skips the fixup.

Edge cases need care. Ownership can chain, since an owned window may itself own popups. Reordering should probably handle chains, either by recursion or by repeating until stable, without looping forever. The owned windows should keep their relative order among themselves. Topmost windows must not be pulled below non-topmost ones, so how a topmost owned window and a normal owner interact still needs a look. The fixup should touch only the desktop's children and leave child windows alone, since ownership applies only to top-level windows. Hidden owned windows probably still move, which matches the behaviour I expect from Windows.

Other files move at the same time. Accelerator tables leave the menu module, so `resetUserState` needs a `resetAccelerators` call. The menu resource reader switches to a byte reader. Small helpers such as `selectable` and `enabled` leave the menu tracker file, so wherever they now live has to be reachable from it. The header itself also gets a formatting pass: trailing comments in `Window` and `InputEvent` are realigned, and the one-line `isEmpty` is split across lines. Nothing about those declarations changes in meaning.

The test should create an owner window and an owned popup, then raise the owner with `SetWindowPos(HWND_TOP)` and by activating it. Both times, the owned window should stay in front, checked through the z-order walk or through hit-testing at an overlapping point. A second test should check that two owned windows keep their order. A third should check that a window with no owner moves freely, so the new rule does not change unrelated windows.